When the reader simulator is configured as a reader with its own secure PIN entry, it still parses commands and fills in PIN placeholders. A real reader of that kind takes the PIN only through PC/SC part 10 structures and passes every other command to the card unchanged. The simulator should do the same, so that tests against such a reader see realistic behaviour.

Right now PinPadReader::Process parses any command into an APDU whenever settings_.active is set, and falls through to card.Process(bytes) when it is not set or parsing yields nothing. That means an active pin pad always tries to treat commands as placeholder-bearing input, whatever kind of reader it is pretending to be. A reader that announces secure PIN entry through its driver when the card links to it does not do this. It takes the PIN only through its own structures. I want a simple setter on PinPadReader that records that fact, plus a default-false member so existing readers keep their current path. I'd rather keep this separate from PinPadSettings, because Configure replaces the whole settings struct, and this is a property the driver reports rather than something a user configures.

In Process, the check becomes active && !secureEntryReader_, and otherwise the bytes pass through untouched. Whatever fills in the placeholders probably needs a look to make sure it runs only behind that check. One test should confirm that with secure entry set, a command carrying a placeholder reaches the card byte-for-byte. Another should confirm the placeholder is still filled with the flag left off.